Several things in the main window work poorly today. At "Takt > Echtzeit" a quick click or a touchpad tap on a key can be missed. Enter does not close the memory browser. The memory browser and tape window open on top of the board's display and keypad, and they forget where the user moved them. The print preview and printing are only checked for having been called, not for what they produce. Closing the window is not checked for the order in which things end. I want these behaviours fixed and covered by frame-level tests so they don't regress.

Right now the frame tests use plain ScriptedDialogs and a CountingSoundDevice. The print-preview test only checks that PrintPreviews reaches 1, so the test would pass even if the page came out blank or carried the whole board picture. The closing test resets the frame and calls SUCCEED(). ThreadSanitizer may complain there, but nothing checks that the CPU and beep threads ended before the windows and the sound device they use were destroyed. I want each user-facing complaint pinned down at the level where the user meets it, the CMainFrame.

For the end order, I'd rather not poke at the threads from outside. I'll let them report their own ends through a callback in KestrelEnvironment, ThreadEnded, which the frame probably passes on to the board's settings. The test keeps an EndLog behind a mutex, because the reports arrive from the threads themselves. It appends "window" when the view, the tape window and the memory browser send destroyed, and "sound" from the destructor of a small CountingSoundDevice subclass. After Frame.reset() the sequence must be exactly cpu, beep, three windows, sound. The CPU comes first because it feeds the recorder, and the sound device comes last because the beep thread played on it. Before close() the log must still be empty.

For printing, I'll take the preview out of the scripted dialog and render it with Qt's own QPrintPreviewWidget at zoom 1.0, then grab the result. That puts the frame's real paint callback to work. The test takes the white page area and the LED-coloured area on the page. It compares them with the display rectangle of the live view. The sizes must match, every lit pixel must agree, and the page may hold nothing that is neither white nor the LED colour. The board picture belongs to the window's background, not to the drawing. For the print path, the dialog sends the page to a PDF file when a filename is set, and the test checks the header and a page object.

The tool windows need a shared base that places them beside the board and remembers their position under a settings key. For that I'll keep the geometry in a pure static function, PlaceBeside(screen, board, keep, others, size). I can then test it without real screens. The cases are: right of the board on a wide screen, right of another tool window, below the keypad in the corner on a 1280x1024 screen, and a board on a second screen. There are also fallbacks. If nothing is clear of the keypad, the window goes to the left edge, as low as the screen allows. A window larger than the screen keeps its top-left on the screen. In the frame itself I check the following. Neither window overlaps the display and keypad or the other window. Positions survive a close and reopen and a restart. A saved place that no screen shows any more, like 5000,5000, falls back to a place on the screen.

Enter needs care in the memory browser. The list passes Return on, so both the dialog and the list must close the window on it. Keypad Enter arrives with KeypadModifier, which has to count as plain. Shift+Return and arrow keys must leave the window open. After closing, the window must be disabled, the menu action enabled again and the 128 lines kept.

For quick taps at real-time clock, I'll press and release at a key cell centre with nothing in between. I'll do the same through QTest::keyClick, then wait until the rightmost digit at 0x83FF shows the key's segments. At the end, 0x83FE must hold the digit before, so no key is counted twice. The board has to hold such a stroke until the monitor has seen it, probably through the new key-hold setting on the board.